The readings view carries its own copies of logic that the store already needs: the raw management type integers with its own RH/MC constants, its own lookups from position to job number and job ID, and a counter that walks the shared store cursor. Other parts of the code have the same duplicates. The readings view should use one shared definition of the managed kind and these lookups, and counting readings should leave the store untouched.

Right now this header defines kManagementRh and kManagementMc and declares managed_job_number and job_id_of. Other modules copy the same ideas: the summary model has kManageRh/kManageMc and its own job_id, and the quick job info code indexes job_ids by hand. count_job_readings takes a non-const ReadingStore because it resets store.cursor to 0 and steps it through find_next_in_store. That side effect is easy to miss, and it forces callers to hold a mutable store just to count. The raw int also lets any value through; the old functions return 0 for an unknown type.

I'll include store/session_state.h, which probably provides ManagedKind, and switch count_job_readings and readings_view_heading to take it. count_job_readings becomes const: it asks job_at_position for the job and passes it to count_readings with KindFilter::Rh or KindFilter::Mc. I drop managed_job_number and job_id_of from here, since the store code provides the shared versions. Callers that passed 0 or 1 need updating, and so do any that relied on the cursor afterwards. Tests should pin down a count of 0 for a position past the job list, correct counts for both RH and MC, an unchanged cursor, and both heading formats, including the species read from first_slot.species.